After a member is registered in the add-member screen, nothing tells the operator that it worked. The form simply clears itself. Registering a new member should leave a short notice with the card number, "已登记会员 C1", in the same notice channel that checkout, top-ups, transfers and returns report to. Saving an edit to an existing member should add no notice.

Today FrmAddmem saves a new member and resets its boxes: txtID, txtName, txtTel and txtPs come back empty. The tests check the stored photo, zjlx and savedCount, but nothing ever reaches ctx.notices(). The other counter screens are getting status notices for completed operations, so registration is the odd one out. The notice belongs on the new-member save path only. Editing a loaded member (ReadInfo followed by save) changes existing data and registers nobody, so it must stay silent. Putting the notice on the shared save routine would make edits post it too. I also keep the wording to the card number, "已登记会员 " plus the ID, to match the short style of the others.

The tests should pin down several cases. The last notice equals "已登记会员 C1" after the first save. A second registration of C2 from the same open screen updates it to the new ID. After an edit, notices().last() is still empty. That last check probably also relies on the context starting with an empty notice.